The desktop tests that read the X server's pixels back have become long and repetitive. Each file carries its own pixel readers and region bounds. Many assertions restate what a neighbouring check already pins, and a few tests cover things that are not worth their upkeep. The demo test in particular is hard to scan. It repeats deadline arithmetic and pane coordinates, and splits paired checks into separate lines. I want these tests trimmed to the checks that matter, so that a reader sees at once what each one is about. The pane, the orbiting square, its movement and the clean exit must all stay covered.

Today the demo test defines an `until` lambda inside the test body and calls it three times to build deadlines. `SquareIn` takes an explicit rectangle, and callers pass either the pane's bounds (40, 40)-(440, 320) or the whole 480 x 360 window. After the first screenshot, the test compares the pane-limited count to the whole-window count to show the square lies entirely in the pane. It also checks two background pixels, four corner pixels on separate lines, and the second screenshot's square count on its own. Most of this adds length without adding much.

The region parameters exist only for that one comparison and for the wait loop that looks inside the pane. The window outside the pane is the 0xdc grey background, so `IsSquare` should never match there. Counting over the whole screenshot then gives the same answer as counting over the pane, probably in every case this test meets. I will let `SquareIn` walk the whole screenshot using its `Width()` and `Height()`. That removes the rectangle arguments from every call and retires the separate "all of it inside the pane" check. What that check guarded is still largely pinned. The count must fall between 2500 and 4000, and the centre must sit on the radius-80 orbit around (240, 180), which keeps a 60 x 60 square well away from the pane's edges.

The deadline lambda becomes a small `Until` function in the anonymous namespace, beside `SquareIn`. That is the natural home for a helper used by three loops, and it reads the same at each site. I keep the 20-second budgets and the 20 ms sleeps exactly as they are.

For the pixel checks, I keep one background probe at (10, 10) and drop the one at (470, 350). The exact 480 x 360 size is already asserted. I fold the pane corners into two assertions: both inside corners, (41, 41) and (438, 318), have the clear colour, and neither outside point, (38, 38) or (442, 322), does. The pane's edges stay pinned on both sides, just more compactly. For the second screenshot, I drop the separate count bound and keep the real point of that shot, which is that the centre moved more than 10 pixels in 400 ms. I should check that this movement assertion still rests on a square actually being found in the second shot. A `Centre` with no hits stays at (0, 0), so if there is any doubt I should keep a nonzero-count check on `b`. The closing part, with its `WM_DELETE_WINDOW` message and the wait on `waitpid`, keeps its logic and only switches to `Until`.

The same pass runs through the sibling tests. The GL contexts test drops its private `PixelAt`, `RGB` and `Near` and reads from the shared `Screenshot` instead. Its probes become a small table, and each failure message names the coordinates. The editor test loses its knob-pointer and stored-scale tests along with the `Orange` helper they needed. The manager-thread test folds its paired `EXPECT`s into single conditions, one of which prints the measured wait. The file's header comment also needs shortening to match what the test now covers.

The demo test should still pin down these things. The window appears and becomes viewable. The pane is filled with the clear colour, with exact edges. A single turned square of plausible size sits on its orbit and moves between two shots. Closing the window ends the process cleanly.